The live list can now be put in another order on the client after a column title click, and the row sort gets a faster path for columns with few distinct values. Neither has tests that would catch a wrong result. We need coverage for three things. A list ordered on the client must keep matching the server's rows and order through narrowing and widening searches, including a non-ASCII letter. It must do the same after a row is deleted and after returning to an order made earlier. The sort must also stay correct for large text columns whose values are mostly distinct.

The sort test builds a handful of columns, each with a few values: large integers with signs and the unsigned range, texts differing late or only in case, dates with a NULL. It checks SortRows against CompareCells at 30 rows and at 210000 rows. The sort code is gaining a path that numbers a column's distinct values, orders each value once, then counts the rows into place. It only runs when there are at least 4096 rows and gives up once the distinct values pass a limit of a sixteenth of the rows. Every existing column has only a few distinct values. So at 210000 rows they probably all go through the new counting path, and the key-based sort is no longer tested on a large input. That is a gap I want closed.

To close it I add one more text column, built from the case forms and blanks of the texts already in the table. Each value gets a number after it on two of every three entries, giving 30000 cells. Most are distinct, so at the large row count the distinct table should overflow and the key sort takes over. The plain values still repeat, which keeps the rule that equal values stay in row order under test. The columns vector has to stop being const so I can push the column onto it. The cells point into a vector of std::string that must outlive the loop, so I need the string header. I read the base texts by cycling index modulo 9 over the fourth column, which assumes that column has at least nine entries. I should check that before relying on it.

On the live list side, rows are now kept in arrival order with a permutation for the client order. Filtering marks matches in arrival order and then walks the permutation. Orders already computed are cached per column, and sorting by the column the server sent in drops the permutation entirely. The risky moments are a search while client-ordered, a removal that must find the row's place in both orders, and a return to a cached order that a removal may have left stale.

The new LiveListTest opens the list ordered by sorszamstr and switches to vallalkozo_nev, which is a client order. Under that order it searches through a narrowing and widening sequence: "u", "ut", "utca", back to "ut", then "ő" for a code-page letter, then empty. After each step expectServerAnswer compares the list with what the server itself returns for that text and sort. Then it deletes the row at place 7 in the database and calls forget on the live list, so the row removed is one whose place differs from its arrival place. It compares again, and again after a search for "a".

Finally it cycles through datum, vallalkozo_nev, sorszamstr and datum again. That returns to both cached client orders and to the arrival order after the removal. Each step is checked both unfiltered and with "a". If a cached order still pointed at the deleted row, or at shifted arrival positions, these comparisons would catch it.